Each tool window's constructor takes its own long list of shared services: settings store, clock, platform, suite and start folder. Each tool picks a different subset and order, so creating tools is verbose and error-prone. Tools should instead take one common bundle of these services, with the same constructor shape for every tool.

Today CountFull's constructor takes SettingsStore, Clock, Platform, Suite and a QDir start folder as separate parameters, ahead of the parent. It stores them in m_store, m_clock, m_platform, m_suite and m_startFolder, and passes the suite to StandardHelp. The other tools do the same with their own subsets: CountUp takes only Clock and Suite, startup takes Platform, Suite and a folder, and calendar takes no folder. This means every caller has to know each tool's own signature. Adding a shared service later would touch every constructor and call site.

I will add a ToolContext struct that holds references to the store, clock, platform and suite, plus the start folder. Each tool takes a const reference to it and keeps its existing members, which are just initialised from the struct's fields. I prefer this to a builder or a registry because it keeps each tool's members and behaviour the same.

CountFull's header needs a forward declaration of the struct and an explicit single-argument constructor. The source file includes the new toolcontext header. Every place that constructs a tool needs a look so it passes a context instead. The services behind the context have to outlive the tools, since the tools keep references to those services. Tests should build a context from fakes and check that a window built from it gets the same store, clock and start folder it did before.